When the window is closed while a conversion is running, the run stops but leaves the script file it had started writing. That file holds only the first few lines, yet it sits where a finished result would and looks like one. Closing the window should instead leave no partial script behind. A named pipe or device given as the script target must stay untouched, and so must a file someone else put at that path in the meantime. The window should also keep repainting while a large drawing loads and while a large old script is emptied, so the close can take effect promptly.

Today, when `window_.Yield()` returns false after the cut, or when `ScanEntities` reports `ScanOutcome::Cancelled`, `Run::Execute` simply returns `RunOutcome::Cancelled`. The `ScriptFile` was opened with `O_TRUNC` and has already received some output, at least the header lines. It is closed later with whatever it holds. The old tests even expected this, comparing the leftover script to the header. The result is a truncated script at the user's chosen path that cannot be told apart from a real one.

I want a single `Cancel()` path that both cancel sites use. If the script is not open, there is nothing of ours to remove and it just returns. That is the case at the first yield, which comes before the script is opened: an old script already at that path belongs to the user, not to this run. Otherwise it closes the script first and then unlinks the path. I would rather not unlink blindly by path, because the target may be `/dev/null`, a pipe, or a file that replaced ours while the run went on. So right after `script_.Open` succeeds I record the device and inode of the regular file at `scrPath`, or nothing if the path names no regular file. At cancel I stat the path again and unlink only if it is still a regular file with the same identity. A non-regular target never gets an identity, so it is never removed. There is still a window between the stat and the unlink, but this narrows the risk to almost nothing without anything heavier. The unknown-format exit keeps closing the script normally; only a window-driven stop removes it.

The second part concerns responsiveness. `LoadDxfFile`, `CutLines` and the truncate inside `ScriptFile::Open` all run without returning to the event loop. On files of hundreds of MB the window freezes, and a close request cannot even be seen. The load and the cut must not yield, since no field may change before the scan reads them. They may, however, repaint. So I pass a `repaint` lambda calling `window_.Repaint()` into all three. The loader grows its text in pieces of 1 MiB and pauses between reads. `ScriptFile::Open` drops `O_TRUNC` and empties a regular file itself in 16 MiB `ftruncate` steps with the pause in between, leaving pipes and devices as `O_TRUNC` would. `ProgressSteps::Set` also repaints every 512 calls, because the passes never yield. A close that lands during one of these repaints takes effect at the next real yield.

Those other files need matching signature changes. `LoadDxfFile`, `CutLines`, `LineTable::Cut` and `ScriptFile::Open` each take the pause function. This file needs `<optional>` and `<unistd.h>` for the identity and `unlink`. It also gets two new members, `scrPath_` and `scriptId_`, set just after a successful open.

Tests should pin down the yield cases. With an old script at the path, cancelling at the first yield leaves it with its old content. Cancelling at the second or fifth yield leaves no file, with no message box and the cursor restored. A run whose script is `/dev/null`, cancelled during the scan, must leave `/dev/null` a character device. The Qt-level test should check that after closing during the scan the script no longer exists and the log never reached "Anzahl Linien". Another test should feed the drawing through a named pipe in two parts, so the close arrives while the load repaints; the run should then end at its first yield after the load and remove the script.

One thing still needs a look: whether any other path returns `Cancelled` while the script is open. Any such path would also need to go through `Cancel()`.